When one operation in the sync queue fails, or one item cannot be fetched during a pull, the whole replay stops and the app shows only a generic "incomplete" message. Unrelated changes and items then wait behind that single failure, and the user can't tell what is left or why. A single failure should hold back only what depends on it. The sync should report how many changes are still unsent and how many items are still unfetched, along with the first failure's cause.

Today ReplayOutcome carries only the conflicts, a complete flag and stoppedAtFirstCall. It says nothing about how much is left or why. replayPending breaks out of the loop at the first operation whose first call is still under way, so everything after it waits too. A pull reports nothing back. The model can only show kIncompleteReplayReason. I want a single failure to hold back just its own object and whatever follows it, such as later changes to the same object or items inside a held-back group, while the rest of the queue still goes out. The outcome needs to say how many changes are waiting to send, how many items are waiting to fetch, and the cause of the first held-back change.

I'll add a PullOutcome carrying a heldBack count and an optional cause, and give ReplayOutcome waitingToSend, waitingToFetch and a cause. Both need std::size_t, hence cstddef. I'm redefining complete as "in step with the server": no queued change left, including one queued mid-run, and no item left to fetch, with conflicts aside. Changes waiting only behind first calls still under way keep stoppedAtFirstCall set and are not counted in waitingToSend. The engine's pull and replay have to fill these fields, and runSyncOnce must build a reason that separates unsent changes from unfetched items. A test should pin down that one failed fetch leaves only that item to fetch, the other items arrive, and replay reports incomplete with waitingToFetch at 1. After a clean pull, everything should be complete again.